The application's memory footprint grows as its worker threads allocate, because each thread can end up with its own heap. Memory use should stay bounded from the very start of the process, and the first-start benchmark should measure the app under the same conditions.

Today `main` goes straight to copying `argv` into `arguments` and handing them to `LaunchOptions::parse`. After that it picks a developer mode or starts the application. Nothing caps how the allocator spreads memory across threads. My guess is the allocator creates extra per-thread heaps as threads start allocating, which inflates resident memory. I want one platform helper in `Platform/Memory.hpp` that applies the limit. It probably needs to be a no-op where the setting has no meaning. I'll call it as the first statement of `main`, before any Qt object or thread exists, since a limit set later may not cover heaps already made. It also runs before the launch choice, so developer modes get it too. An environment variable set by a launcher would miss anyone who starts the binary directly.

The first-start benchmark forks a child that runs `firstStartHere`. That child has to make the same call, or its numbers would not describe how the real app behaves. A check should confirm the benchmark child and `main` apply the limit before any other work. It should also show first-start memory does not rise compared with running without the limit.